Committing a session writes every modified page to the database file with its own write call, even when the pages sit next to each other in the file. A commit that touches many neighbouring pages therefore makes many small writes, and the number of system calls grows with the size of the commit. Commits should instead write runs of adjacent pages together, with a sensible cap on how much goes out at once. On-disk results must not change: the same bytes go out, encryption and write counters behave as before, and the commit-state ordering around the writes is preserved.

Today TVLMPageManager::Commit walks the session's private pages in order and calls WritePage on each one. In the disk manager, WritePage advances the page's write counter and wraps it to 0 at 0x7FFFFFFD or above. If the file is encrypted, the page is not a map page and the page is marked for encryption, it sets the cipher id and CRC on the cached page, encrypts a copy, and then issues one DatabaseFile.WriteBuffer at PagePosition(page->PageNo). This gives one call per page. Because PagesInOrder hands pages out sorted, consecutive page numbers are also contiguous in the file, and the per-page calls are the only reason those pages are written separately.

My plan is to make Commit group the sorted pages into runs of consecutive PageNo and pass each run to a new virtual, WritePages. Its base version just calls WritePage on each page, and MaxWriteRun returns 1 by default, so other managers keep their current behaviour. The disk manager overrides both. Its cap is 64 pages, which is 256 KB with 4 KB pages. For each page I copy the bytes that would have gone to disk into a member buffer, WriteRun_, and then issue a single WriteBuffer at the first page's position for count times PageSize. Keeping WriteRun_ as a member means its memory gets reused across commits. I considered a gathered or vectored write, but a contiguous buffer fits the WriteBuffer call we already have.

To avoid two copies of the counter and encryption logic, I pull the prefix of WritePage out into PageBytesForWrite. It bumps the counter and returns either page->Buffer or a pointer into a caller-supplied encrypted vector. WritePage then becomes a thin wrapper around it. In WritePages I reuse one encrypted vector across the loop. That works because each page's bytes are memcpy'd into the run buffer before the next call overwrites the vector. Mixed runs, where some pages are encrypted and some are map pages or have Encrypt off, still come out right because the choice is made per page. The cached pages stay plain, as before.

Commit's bookkeeping after the write stays per page: clear Modified, extract the page, drop the shared copy, and insert it if the cache has room. The only difference is that it runs once the whole run has been written. The run goes out while CommitState 1 is on disk, just as the individual pages did. Subclasses that hooked WritePage to watch commits will need to hook WritePages instead. Commit also clamps MaxWriteRun to at least 1, so an override that returns 0 cannot stop it from making progress.

The existing test records a "write@N" event per write and currently expects two. With the test hooking WritePages, two adjacent pages should produce a single "write@1" between "flush@1" and "flush@1"/"flush@2" in sync mode, and a single write otherwise. The header should still end up clean with ChangeCounter advanced by one. It would also be worth covering pages that are not adjacent, so that they split into separate runs, and checking that an encrypted run reads back correctly.